The unknown-identifier check can report a bogus leftover when one declared name contains another, for example "_chiave_grande_" alongside "_chiave_". If the shorter name is deleted first, a stray fragment such as "grande_" remains and is flagged as an unknown identifier. Declared names should be removed whole, whatever order the name tables list them in.

Right now known_name_deletion builds one ordered list of deletions. The runtime's known identifiers come first. The declared names follow, table by table (lstobj, lstroom, lstobjroom, lstvar), in the order they were read. Each name is deleted everywhere before the next one is applied, so order decides the result. If "_chiave_" is applied before "_chiave_grande_", the longer name gets cut into "grande_", and that piece is then taken as an unknown identifier.

I'll keep the runtime names at the front as they are. I'll collect the declared names into their own list, stable-sort that list by length with the longest first, and then append it. The stable sort keeps equal-length names in their table order, so nothing else shifts. Empty names are still skipped. Sorting the runtime names together with the declared ones would also work, but it changes their behaviour for no reason.

A test should declare two objects, "_chiave_" and "_chiave_grande_", with the shorter one listed first. It should use both and expect no unknown-identifier error.